When a small download finishes, its last few bytes are usually still in memory, and today they always go to a writer thread. That costs two thread wake-ups to save a tiny amount of data. Small downloads should complete with less overhead. Syncs and large remainders should behave as before.

Today Finish in CDataFile sets kFinishing and hands off only if ShouldHandOff agrees, which is false once the state is no longer kOpen. It then queues either a flush (with sync) or a barrier. The pending blocks go to the worker, which wakes a writer thread, and the writer then wakes the loop. For a download that is a few hundred kilobytes in total, this round trip costs more than the write itself. I want to split the part of HandOff that sorts pending blocks and moves them in flight into its own step, so Finish can take the batch itself. When no sync is requested, nothing is in flight, no flush is pending, and at most kWriteHereBytes remain, Finish asks the worker to write the batch plus a barrier on the loop thread.

The worker has to refuse when it is busy: when it is not running, already scheduled, or has anything queued. In that case Finish falls back to enqueueing the batch, then a sync flush or a barrier. Finish now increments m_pendingFlushes in every path, including the sync path. I still need to check what the old QueueFlush did with that counter. Process gets a flag so it does not wake the loop when it is running on the loop thread. After RunHere, the worker reschedules if work arrived in the meantime. Tests should pin down that a small finish leads to Flushed with the data written. They should also check that a large, synced, or busy finish still goes through the writers, and that the count of pending flushes stays balanced.